The sample generator's --seed option takes a number too large for a 64-bit seed without any error, and it quietly runs with some other seed. It should refuse such values and tell the user the accepted range, because reproducing a sample depends on getting the exact seed.

Right now the --seed branch parses the value with std::strtoull and rejects it only when parsing stops early, the string is empty, or it starts with a minus sign. When a run of digits is larger than an unsigned long long can hold, strtoull saturates the result and sets errno to ERANGE. None of the current checks look at that, so a mistyped or oversized seed gets accepted as a different seed. To fix it I clear errno before the call and add errno == ERANGE to the rejection condition. That needs <cerrno> included. I want a short comment saying why the check is there.

I also want the message to state the allowed range, 0 to 18446744073709551615, so the user can see what went wrong instead of only reading "whole number". The usage path afterward does not change. The leading-minus check has to stay, because strtoull would accept a negative value by wrapping it. A test, if command-line tests exist, should confirm that 18446744073709551615 is accepted and that 18446744073709551616 is rejected with this message.